The editor command tests are spread over many small cases. Each one starts the editor on Theme1 again, and a separate helper rebuilds the expected mask pixel by pixel. Related checks sit on separate lines, so the file is long and repeats the same setup. I want these tests folded into fewer cases that cover the same behaviour: the object limit, New, picking new pictures, the background and the box. Checks that belong together should be grouped so that one failure still shows every value involved. This matches the consolidation going on in the other test files.

Right now the command tests start the editor fresh four times. One case clicks New Object from 3 objects up to 21 and then clicks once more to get the refusal. Another starts again on 3 objects, selects object 2, clicks Show Box and runs New. A third starts on 3 objects to pick a picture for object 1. A fourth starts on a 1-object theme to change the background and the box. The expected masks come from `expectedMask`, which walks the keyed picture and blackens every pixel that is not `kKey`. The figure colour is a named constant used only by `keyedPicture`.

These scenarios chain together naturally, so I can merge them. After the New Object loop the workspace has 21 objects with object 1 current. Running New from there checks both the refusal and the reset in one start-up. Picture, background and box changes all happen on the same Theme1 start, so they fit in one case with a single `prompts.pictures` queue: cancel, missing, figure, background, figure. I extend the loop to `i <= 21`. It starts at 3 objects, so 18 clicks reach 21 and the 19th is refused. The single message check then comes after the loop instead of after a separate click.

The mask does not need to be computed from the picture. The figure is a fixed rectangle inside a one-pixel key frame, so the mask is the same rectangle in black on white. I give `keyedPicture` a flag that paints white and black instead of key and red, and drop `expectedMask` and `kFigure`. This is more direct than keeping a generic pixel-walking helper for one fixed picture.

There are edge cases in the merge. The New case now runs with 21 objects and object 1 current, not 3 objects and object 2 current. It should still leave one object, with both the current object and the marked row at 0. The panel-height check should now say that New keeps the height it had for 21 rows, `listPanelHeight(21, 15.0)`, instead of comparing with a captured value. `before` is taken after the loop, so ObjX, the background and PicPlainS are compared against the state New actually started from. For the background, the 1-object start and the captured client size go away. Instead I assert the start-up client size explicitly, `264 + 305 + 10` by `8 + 241 + 10`. That matches what the loading tests expect, and it states plainly that the window keeps its size. I also drop the separate check of `canvasWidth`/`canvasHeight` and keep the check of `view.canvasSize` at 400 by 300. Box X is compared against `before.BoxX`.

To keep failures readable, I group paired values into `std::pair` comparisons: CurObj with the marked row, object count with list rows, and a label's x with its y. I join related picture equalities in one `EXPECT_TRUE`. Because `marked` is an optional, its side of each pair has to be wrapped as `std::optional<int>`. The drag test gets the same pairing for the label coordinates and nothing else.

The merged tests still need to pin down several things. The 21-object limit and its "New Object" message must hold, with the copy of object 1's sprite and tube. New must keep object 1, the background, the box picture and the slots of removed objects, and hide the box. Cancel and unreadable picks must leave the object alone, and the unreadable one must name the file. A new picture must get the default tube and a mask taken from its corner, with the tube moving only on mouse-up. The background must resize only the canvas, and the box must get a mask without moving.